At a terminal that cannot be drawn on, such as TERM=dumb, the program still treats stdio as a full terminal console. A person typing there gets no usable prompts. Such a terminal should be handled as line-by-line typed input, with the measurement prompts still shown.

Today make_native_console picks TerminalConsole whenever stdin and stdout are both terminals. Otherwise it uses PosixStreamConsole, which has a default constructor and behaves like plain redirected data. On a dumb terminal, TerminalConsole's drawing doesn't work. Falling back to the stream console is the obvious cure, but prompted input never shows prompts on a stream, so a person typing would see nothing. I'll give PosixStreamConsole an explicit `typed` flag, defaulting to false so existing callers stay as they are. It gets stored as a const member and reported through the new stdin_is_typed override. PromptedInput can then write the prompt for a typed stream while leaving the echo off.

The ConsoleDevice interface also gains end_of_input_key. The stream console answers -1 because its end of input comes from the byte reader. Every device needs both overrides, and that includes MemoryConsole for the tests. A test should check that a typed redirected stream prints "Freq perm cond = " before each measurement, and that the line of the final, unanswered prompt is ended.